In the shift Chernoff step for one dimension, every node that takes a transport row is evaluated as if the row held the line and anchored parts that only the Linear boundary policy stores. Under the other boundary policies the rows store neither, so treating them that way can give wrong transport values for those nodes. Transport rows should be evaluated the way their boundary policy stored them: with line and anchored parts under Linear, and plainly under every other policy. Linear results must not change.

Right now `apply_steps` builds one `run` lambda that walks the rows in parallel, decodes each step code, and calls `shift_node_value` with a septic sampler, a pair sampler, and a fallback that evaluates the transport row. That fallback is always `apply_stored_row(row + 4, v, n, empty, slopes)`, the form that reads the line and anchored parts and uses the end slopes. Every branch calls the same `run` regardless of the boundary tag.

The cause is that fallback. Only the Linear boundary policy stores line and anchored rows; the other policies store plain rows. Evaluating a plain row with the Linear form misreads what the row holds and brings in slope terms that have no place there. I probably also need to check what `slopes` contains when the boundary is not Linear, because it is filled under a condition earlier in the function.

I will give `run` a third parameter, the row evaluator, and have the transport fallback call it with `row + 4`. That keeps a single parallel loop and avoids reading the boundary tag on every node. Another option is to branch on the tag inside the per-node lambda, but passing the evaluator in matches how `run` already receives its septic and pair samplers. I will define two evaluators. `line_row` always calls `apply_stored_row` with `slopes`. `plain_row` reads a `linear` flag once from `src.grid.boundary.tag == BoundaryTag::Linear` and chooses between `apply_stored_row` and `apply_plain_stored_row(row, v, n, empty)`. The branches that build a `line.septic` lambda or `ShiftLineRows` get `line_row`. The else side, with its three cases (negative reach, prepared `SepticRows`, and the per-sample `step_sample_local_f64`), gets `plain_row`. I am keeping the tag check inside `plain_row` because the lines here do not show me that the else side is never reached under Linear. If it is, Linear rows there must still take the line form.

The edge cases are about keeping Linear behavior identical. Every Linear path must still reach `apply_stored_row` with the same arguments, and both evaluators do that. Error handling does not change: the value still flows through `Result<double>` into `slot.store_first`. `apply_plain_stored_row` has to exist with the signature `(row, v, n, empty)` and has to match how non-Linear rows are laid out. That belongs with whatever code writes the rows, and I still need to check it. I also need to check that nothing else reads these rows assuming the Linear layout.

For tests, I want a non-Linear boundary case where some nodes fall back to a transport row. It should cover negative reach, the septic-rows path, and the generic path, and the result should match a direct reference evaluation. A Linear case with transport rows should give exactly the results it gives today. I also want a case whose nonzero end slopes would visibly change a plain-policy result if the slopes were wrongly applied.